The GUI test sandbox helper has accumulated members that no test calls any more: a volume-path accessor and two functions that control or reset the fake opener's exit code and log. It also builds root-relative paths by hand in more than one place. Remove the dead parts and keep the remaining helpers consistent, so that the test support code stays small and easy to follow.

Right now GuiSandbox offers Volume, which joins m_root / "volumes" with a name, plus SetOpenerExit and ResetOpener. SetOpenerExit writes LC_OPENER_EXIT into the environment, and ResetOpener deletes opened.log and unsets that variable. As far as I can tell, none of the GUI tests use these anymore, so I am dropping them together with their header declarations. I still need to grep the test sources to confirm that nothing references them, and to check whether the xdg-open script written by InstallOpener reads LC_OPENER_EXIT. If it does, it falls back to its default exit once the variable is never set, which is fine. Opened keeps its behaviour: it reads opened.log under the root and returns the non-empty lines, or an empty list if the file cannot be opened.

Opened converts m_root / "opened.log" to a QString by hand. I am routing it through the Path helper instead, which probably already builds root-relative QStrings, so the conversion lives in one place. I am also dropping the explicit QByteArray include. InstallOpener still calls QByteArray::fromStdString and qputenv, so that include has to keep arriving through QFile or the Qt core headers. A build will confirm it. The existing opener tests should still pass unchanged.